The native file layer on POSIX answers through out-parameters, a `bool& exists` and a `Reason& reason` beside a returned pointer or bool. Every caller must declare and thread these, and it is easy to read a reason that was never set. Each native call should give back one value that carries everything: the file, whether the name was taken, and why it failed. A failed flush should come back as the usual write error naming the file. POSIX also needs reads and writes at a given offset, the size of an open file, and the name-kind check for UTF-8 names that the public header now declares.

Today `CreateNewFile` returns a `UniqueFile` and sets `exists` and `reason` through references. `LinkNew` returns a bool and sets `exists`. `CreateOrEmpty` sets `reason`. `CloseFlushed` returns a bool and writes a `Reason`. In `MakeBeside` the caller needs two facts to decide whether to retry: did it work, and was the name taken. That is a three-way outcome spread over a bool and a reference. The Windows side is moving to the same return types, `Link` with `Made`, `NameTaken` and `Refused`, and `MadeFile` holding `file`, `taken` and `reason`. `MakeBeside` already compares against `Link::Made` and `Link::Refused`, so the POSIX side must match or nothing builds.

For `LinkNew` the mapping is direct. A zero from `link` means `Made`, `EEXIST` means `NameTaken`, and anything else means `Refused`. `CreateNewFile` keeps its `O_EXCL` open and sets `made.taken` from `EEXIST` and `made.reason` from `ReasonOf(errno)`. If `StreamOf` fails, it still unlinks the half-made name and returns a `MadeFile` with no file. The old code set `Reason::Other` in that case. I'm counting on `MadeFile`'s `reason` defaulting to `Other`, which probably holds but needs a check in the header. `CreateOrEmpty` follows the same shape.

`CloseFlushed` takes the file's name and returns a `WriteResult`, so `ReplaceThroughTemp` gets a ready `WriteError` instead of a bare reason. The ordering still matters. I clear `errno`, then flush and `fsync`, then capture the reason before `fclose` can overwrite `errno`. If the flush failed, that earlier reason wins. If only the close failed, the reason comes from `errno` after `fclose`. This keeps the old behaviour: a close error never overrides an earlier flush error.

Alongside this, POSIX needs the new primitives the shared code will call, probably declared in the native header. `ReadAt` and `WriteAt` loop on `pread` and `pwrite` at `offset + done` and retry on `EINTR`. A short read or write continues from where it stopped. A zero return counts as failure, so reading past the end gives false rather than spinning forever. These calls go to the descriptor and bypass stdio's buffer, so a caller that has also written through the `FILE*` must flush first; callers need a look for that. `SizeOf` uses `fstat` and returns `nullopt` on failure. `KindOfUtf8` is simply `KindOf` here, because POSIX names are bytes and UTF-8 by custom. Only Windows needs a different path for it.

`FoldCase` leaves this file along with the `base/text.h` include. The Windows file now includes `text.h`, so folding probably becomes Windows-side or is defined elsewhere. I still have to check that every POSIX caller of `FoldCase` still resolves, or the link will fail.

Tests should check the following:
- Creating over an existing name gives no file with `taken` set.
- Linking onto an existing name gives `NameTaken`.
- Linking into a missing folder gives `Refused`.
- `MakeBeside` retries only on `NameTaken`.
- A normal `CloseFlushed` gives a true result, and any failure carries the given name.
- `WriteAt` followed by `ReadAt` round-trips bytes at a nonzero offset.
- `ReadAt` past the end returns false.
- `SizeOf` reports the written length after a flush.
- `KindOfUtf8` agrees with `KindOf` on POSIX.